The import tests cover registry files nested 600 and 500,000 levels deep, which get the special handling, but nothing checks a moderately deep file. A key nested 300 levels deep should import as an ordinary file and keep its "Speed" value of "7".

The `NoFileIsLostOrHurtsTheStore` table lists each input with a name, its content, the expected "Speed" value and a final flag. Both existing deep cases, 600 and 500,000 levels, are built from `kHeader`, `deepSection`, `kSection` and a "Speed"="7" line. Both expect "7" with the flag set to true. Binary junk, an INI file and a malformed value also have the flag true, with an empty expected value. So the flag probably marks files that are treated as out of the ordinary. Nothing pins where ordinary handling ends. A depth guard could be set too low, or made to count differently, and it would start flagging files of plausible depth without any test noticing.

I am adding a row directly above the 600 case, built the same way with `deepSection(300)`, expecting "7" and the flag false. That ties the lower side of the boundary to a concrete depth next to the existing upper cases. I still need to check that whatever limit the parser or store uses sits between 300 and 600, and that at 300 levels the path is not handled recursively in a way that strains the stack.